Some of the cash window sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and the multi-line CommandGuard calls wrap inconsistently. The files should be brought back to the standard layout so that formatter runs and reviews stop producing noise. Behaviour must stay the same.

In TfrmRegistro the include block is out of order. "data/Codes.h" sits above the "cash/..." headers, and "widgets/DataGrid.h" comes before "widgets/CommandGuard.h". In grdRegistroDblClick, the call to CommandGuard::editInDialog is wrapped with its arguments aligned under the opening parenthesis. The sibling files use a different style, with arguments on a continuation line at an eight-space indent. Probably these files were edited by hand after the last formatter pass. The same drift shows up in TfrmRendiconto, FiscalYears and TFrmBuoni. So I am reformatting all of them together rather than fixing one file and leaving the formatter to flag the others.

The fix only moves lines. I sort the includes alphabetically within the block and break the editInDialog call after the opening parenthesis with a single indent. I rename nothing and leave the lambdas exactly as they are. No test can pin down whitespace. The only check is that the build still compiles and the formatter leaves these files untouched on its next run.